Some of the driver and test sources don't match the project's formatting style. Short one-statement functions such as DspAllocate and DspReallocate are spread over several lines, and calls that would fit the wider column limit are wrapped early. I want the files made consistent so that formatter runs produce no diff noise and reviews stay focused on real changes.

In this allocator file, DspAllocate just forwards to ExAllocatePoolWithTag with NonPagedPoolNx and kDspKitTag, and DspReallocate always returns nullptr. Each still takes four lines with its own braces. The other sources show the same style drift: trivial constructors, destructors and ApplyValues methods are spread over several lines, single-statement ifs put their body on the next line, and expressions are broken early even though they fit the wider line width. The cause is probably formatter settings that now allow short functions and short ifs on one line, with a longer column limit, while the sources were never reformatted to match.

I'm only changing whitespace and layout. DspAllocateArray and DspFree have multi-line bodies, so they keep their brace layout. Behaviour doesn't change, including DspReallocate still returning nullptr. The test for this is that the existing builds and tests still pass, and that rerunning the formatter gives no further changes.